When the app restarts and finds a recording left by an earlier run, the proposed save name is dated by the file's modification time. That is when the take ended, not when it began, so every such file is named a little late. Also, a Record that fails after emptying the working file still leaves a take time, so the dialog can propose a dated name for an empty file. The proposed name should carry the take's start time. When no take survives, the dialog should get no timestamped name.

Right now suiButton3Click proposes a name from FTakeTime if it is valid. Otherwise it uses QFileInfo(source).lastModified(). The file is written up to the end of the take, so its modification time marks the end of recording. A 1.5-second take that finished at 03:04:05 is proposed as 03:04:05 when it should be about 03:04:03. The file's audio gives the missing information: reading the RIFF header for AvgBytesPerSec and the data size gives the duration. Subtracting that from the modification time recovers the start. I would rather do that than store the start time separately in settings. The file is the thing being saved, and the header travels with it.

Edge cases: a zero rate or an empty data chunk means there is no take. A file that does not parse as RIFF throws an Exception. In all of these I return an invalid QDateTime and fall back to proposing just the save folder. There is a related case in suitempbtnRecordClick. If opening the device fails after the working file has already been emptied, FTakeTime may still hold a stale time from this run or an earlier one. The catch block must clear it, and then EarlierTakeStart on the empty file also yields nothing.

The test records 12 buffers of 2760 bytes at 22050 bytes per second, which is 1.502 s. It then destroys the form, sets the file's mtime to 2026-01-02 03:04:05, and recreates the form. The proposal must read "录音 2026-01-02 03-04-03.wav". Next, a waveInOpen failure on Record must raise exactly one error and leave a zero-size file. After that, the proposed name must not start with "录音 ".